When the database cannot read a lookup field's list, the lookup edit should not quietly show a blank that looks like "no value". Setting a value should report the failure and keep the value that was set. Opening the search form on such a list should show the user one message saying the search failed, not an empty list.

The lookup edit test already requires that a key with no matching row displays empty text. That is correct when the key really is absent. I suspect the same empty result also comes from a list query that fails in the database, because the error is probably swallowed somewhere in the lookup's read path. That path still needs a look. The user then cannot tell "none" from "could not read", and the program may even save over a value it never managed to show. What I want is this: a database error while resolving the display text raises EVxException, and the stored Value is left exactly as set. The search form should report the failure through the usual message dialog and return false, not open on an empty grid.

For the test I use a list query that is fine for most rows but is meant to make the database fail on the row for key 10, through the division 1 / (iAcsId - 10). SetValue(10) should throw EVxException, and Value() should still be 10. With scripted dialogs, ShowSearchForm() should return false and show exactly one message, starting with "Ricerca non riuscita". That is the same one-message rule other dialogs in the suite now follow.